Startup is slow when many launcher slots are configured, because the icon for every item is extracted from its file while the items load, before the window appears. The window should show up right away. Icons that aren't needed at once should fill in shortly afterward without freezing input. Saving an item must still write the same icon path it would have written before.

Right now loadItems calls loadItem for every slot up to maxicon and kMaxSlots. loadItem reads the section settings, fills in the default folder, and then calls extractIcon on appIconPath and appiconNum inline. That file work makes startup cost grow with the number of slots. I'll split the work. A deferred load reads the settings, clears appIconHandle and marks the icon as pending. A separate resolve step checks that the slot is in the table and still pending, clears the flag, and only then extracts. Single-item loadItem keeps its current behaviour by doing both steps back to back. loadItems only does the deferred part.

The window side, vopaki::load, schedules a zero-delay timer that resolves pending icons in small batches and re-arms itself until it reaches the last slot. That keeps the event loop responsive. The icon rule can probably rewrite appIconPath, so saveItem must resolve first, or a save before the batch reaches that slot would write a stale path. Other readers of appIconHandle probably need a look too. Tests should check that resolve runs only once per load, that saving an unresolved item writes the resolved path, and that loadItem alone still yields a ready icon.